Today a retirement schedule always runs until the money runs out, or until it hits the 100-year cap. Users who know how long they want to plan for (say, until age 95) cannot say so. The schedule and the rules that count the years left, vpw and guyton-klinger, should then end at that age. A plan whose until age is not after retirement should be refused with a clear message.

At present MakeSchedule reserves and walks n + MaxRetirementYears rows. Its end is either Indefinite, when the real return covers the draw, or YearLimit. The rules that count down the years take `horizon` as passed. The life plan now carries an until age, and RetirementYears turns it into the years from retirement to that age. So the header needs an UntilAge end to say that the schedule stopped because the plan ended there, rather than because of the cap or a draw the return covers. I'm putting UntilAge ahead of Indefinite in the implementation. With an until age the walk runs only to that age, so its end is UntilAge even when the return covers the draw.

The header comment has to change too. The retirement years end at the until age when there is one. NoRetirementYears can now be raised, from RetirementYears, when the until age is not after the retirement age. And `horizon` becomes the years up to the until age for vpw and guyton-klinger. Tests should pin down a few things: a plan with age now 45, 14 saving years and until 95 gets 36 retirement rows and end UntilAge; until age equal to the retirement age raises NoRetirementYears with its message; and plans without an until age keep their current ends.